Naming a favorites group happens in two places: the live view's collect box and the favorites screen's name box. Each keeps its own copy of the empty-name and too-long checks, and of the 32-character limit. These copies could drift apart. Both screens should judge a name by one rule and one limit.

Today ZTLiveViewController::onOkInCollectionViewClick checks NSStringVerify::isEmpty and then compares platform::code_point_count against its file-local kFavoritesNameMax of 32. ZTFavoritesViewController::onTrueButtonClick does the same against its own class constant kNameMax. The typing guards in should_change use yet another copy: the live view hardcodes 32, and the favorites screen uses kNameMax. So there are three places holding the same number and two places holding the same two toasts. I move the limit and a check that returns the warning text, or an empty string, into the favorites model header beside kTempFavoritesName. That header is shared with both screens. A plain function returning a message fits better than a method on either controller. Each caller still shows the toast through ui::localized, so the localization lookup does not change.

The rule stays the same: a name that is empty or only blanks fails first, and a name over the limit fails second, which catches pastes past the typing guard. A test should pin down empty, whitespace-only, exactly 32 code points (allowed), 33 (rejected), and multibyte characters counted by code point, not by byte.